Rebuilding a list is slow because every row's accessible name and description gets its own general heap allocation. I want those texts to stop costing a heap allocation per row. Callers of SetAccessibleName and SetAccessibleDescription should keep working, and ideally avoid needless string copies.

Right now TControl::Accessibility holds name and description as std::u16string. The setters take a std::u16string by value and move it in. Every list row names and describes itself, so each rebuild makes a general heap allocation per text. The setters also force callers to build an owning string. I will store the texts in a small pooled buffer drawn from the controls' block pool, the same pool that probably backs Accessibility's own operator new. Assign reuses the block when the length is unchanged and takes no block for empty text.

The setters will take std::u16string_view and compare through View() before assigning, so setting the same text again still triggers no change notification. The getters still return std::u16string by constructing one from the view. I am also putting the two bools side by side so the struct packs tighter. Call sites that pass temporaries or literals still need a check, since a view must not outlive its source.

Tests should pin down three things. Setting the same name twice fires AccessibleNameChanged once. An empty name still sets hasName. Changing the length and then assigning a same-length string keeps the contents correct.